When we search for modules over UDP, modules that sit outside this computer's own subnets never show up. Such a module answers the search by broadcasting to 255.255.255.255. On Linux the server does not receive that reply, because it only listens on one socket per local IPv4 address. These modules should be found and usable like any other, and their replies should count as arriving on the interface they came in on. If that reception cannot be set up, the log should say why, not fail silently.

At present TUdpSvr opens one QUdpSocket per binding. Each one is bound to its own local IPv4 address with QAbstractSocket::DefaultForPlatform, all on the same port. On Linux a datagram addressed to 255.255.255.255 goes only to a socket bound to 0.0.0.0, so none of these sockets sees it. A module outside the host's subnets answers with a limited broadcast, so its search reply is lost.

My plan is one extra socket on QHostAddress::AnyIPv4 on the server's port, opened in SetActive after the per-address bindings succeed. I would rather not replace the per-address sockets with a single wildcard socket. The per-address ones are how we send and answer through a specific interface, and the rest of the class is built around a binding index. For both kinds to coexist on one port, every socket has to bind with ShareAddress | ReuseAddressHint, so I'll put that mode into a shared constant. It applies only when the port is fixed. With port 0 each binding gets its own ephemeral port, there is no common port for a wildcard socket to join, and I keep DefaultForPlatform there. The wildcard socket opens only when the first binding has a non-zero iPort.

A datagram read from the wildcard socket has to be attributed to a binding. QNetworkDatagram::interfaceIndex gives the arrival interface. InterfaceBindingMap over the bindings' IPs probably yields a map from interface index to binding index, which I keep in FIfToBinding when the socket opens. For each datagram I set the binding's sPeerIP and iPeerPort and call DoUDPRead with Binding(index), so the higher layer treats it exactly like traffic on that binding. Replies then go out through the right per-address socket.

Several edge cases need care. Our own search broadcast also arrives on the wildcard socket. IsOwnBinding drops datagrams whose sender IP and port match one of our bindings via BoundPort. A datagram from an interface that has no binding, or whose index is out of range, is skipped, since there is no socket to answer through. A negative senderPort means the read failed, and the loop stops. I cap each pass at READ_BURST, read with RECEIVE_BUFFER, and enlarge the kernel buffer as the other sockets do. DoUDPRead can destroy the server, so a QPointer guard ends the loop afterwards. If the wildcard bind fails, I warn with a new resource string, resNoBroadcastReplies, that names the port and error, and carry on without it. Losing broadcast replies is a degradation, not a reason to refuse activation.

Teardown has to include the new socket. CloseAnySocket clears FAnySocket first, disconnects the socket, closes it and calls deleteLater, since it may run from inside a readyRead handler. SetActive(false) and ClearBindings both call it. In the header I need FAnySocket as a QPointer, the FIfToBinding hash, the private helpers, and a public ReceivesBroadcast() so callers and tests can tell whether the socket came up. The header comment should explain why the extra socket exists.

Tests should check several things. Binding a fixed port opens the wildcard socket and ReceivesBroadcast is true, and deactivating makes it false. The server's own broadcast is not delivered as a foreign read. A datagram arriving on the wildcard socket is reported with the binding of its interface and the right peer. A failed wildcard bind leaves the server active and logs the warning once. Some of this depends on the platform and on real interfaces, so the loopback cases are the practical ones to pin down.